Settings writes that fail are silently ignored. For example, a server host or monitor settings can look saved when the file was never written because of a full disk or missing permission. Callers need a clear message naming the settings file. If the failure comes from characters the file cannot store, the message should list those characters instead.

This file already has IniFileCannotStore, which finds the characters the settings file cannot hold, and IniFileCannotStoreMessage, which words that refusal with the file's native path. Neither covers a write that fails for another cause. Meanwhile, WriteIniValue's result is probably being returned to callers now. SetupImport::storeHost and MonitorSettings start acting on a false return, and storeHost needs a message to show. I add a plain "could not be written" message that names the file. I also add one combined helper that first asks IniFileCannotStore about the texts just written. If there are unstorable characters, it returns the specific refusal; otherwise it returns the generic one.

A single helper keeps each caller from repeating this branch. The character check is the more useful answer, so it goes first. A test should pin two cases. An empty texts list, or texts with only storable characters, should give the generic message. Texts with unstorable characters should give the refusal message.